When play_data.dat is missing, damaged or cannot be read at start-up, the game gives the player a new player's data. It also overwrites equip.dat with new-player equipment at once. That file's weapon slots and support levels belong to the lost play data. So equipment the player might still recover is destroyed, even when play_data.dat itself is left on disk or kept as a .bad copy.

equip.dat should be kept together with its play data. It should stay untouched while that data is unreadable or cannot be copied, and be copied beside a damaged copy so the two can be put back together.

Today, read_play_data calls reset_play_data on every failure. That sets the new-player defaults and then calls write_equip unconditionally. The play data itself is handled with care: an unreadable file is not rewritten, and a damaged one is rewritten only when keep_damaged managed to copy it. But equip.dat is written over in every one of those cases. The cause is that the equipment write sits inside reset_play_data, which knows nothing about why the reset happened.

I split the defaults out into set_new_player, which writes nothing. reset_play_data stays as set_new_player plus write_equip for its other callers. read_play_data then decides what happens to equip.dat:
- Unreadable play data: hold_equip, which leaves the file alone for the run and makes its saves fail.
- Damaged play data with no copy kept: the same hold.
- Otherwise: equip_new_player, given the name of the play data copy. keep_damaged now returns that name through its new kept_as argument, and the name is empty when the file was missing. equip.dat is then copied under the matching first free name before being written afresh.

The error codes shown stay as before: 0 for damaged, 1 otherwise. A damaged equip.dat still needs its own keep_damaged copy. A held equip must also make read_equip keep the new player's equipment in memory, so that weapon slots never point into the wrong inventory.

The equip_held flag has to survive load_play_data_bytes the way owner and notices do. I also move the save-file reads in start_up into read_save_files, so tests can run exactly that sequence.

Tests should pin down these cases:
- Unreadable play data leaves equip.dat byte-for-byte intact, and its saves fail.
- Damaged play data produces paired .bad copies of both files.
- A missing file writes a fresh equip.dat.
- When all copy names are taken, both files are held unwritten.